When a trace imported from another instrument's file shows that file's own events, changing the refractive index in the fibre parameter dialog leaves their distance column unchanged. The markers and cursor follow the new sample spacing, so the event table no longer matches the trace. The distances should be rescaled to the new index.

Right now confirmFibreDialog validates the index, stores it, recomputes sampleSpacing from rangeIndex, helixFactor and the index, then redraws the markers and cursor. For an analysed trace the distances are probably derived again from the spacing elsewhere. The stored events of an imported file are different. Their cells in eventText are text filled at import and put back from storedCells when the slot is selected again, so nothing recomputes them. A file's events belong to fixed samples, so when the spacing changes their distance should change by the same factor.

I save the spacing before recomputing it. If the active slot has showsStoredEvents set, the old spacing is positive and the spacing has really changed, I multiply each distance cell by the new spacing over the old one. Each cell is parsed with parseCNumber and rewritten with "%8.4f", and then fillEventGrid runs. I scale the existing text rather than recompute from the samples because only the texts hold these events here. The guard on the old spacing being positive avoids dividing by zero. I only touch rows below events.count(). A test should open an imported file with stored events, change the index, and check that each distance scales by the spacing ratio. It should also check that an unchanged index leaves the cells alone.